When an exception escapes the application's main loop, the "Unexpected Error" box decodes its text as UTF-8. An engine message in another character set, such as the connection's, then shows as an empty box. Every error box should show such text readably, the same way.

Today showLoopErrorBox passes e.what() straight through stdToWx. Engine messages can arrive in the connection character set rather than UTF-8. When that conversion fails, the box shows nothing. The same problem was handled piecemeal elsewhere: the import processor had a kitMessage helper and the compare processor a local exceptionText, each falling back to From8BitData. The Errors module had its own fromKit without that fallback. Rather than add a fourth copy here, I'm relying on a shared exceptionText in core/ServerText.h, which the other call sites now use as well. I include that header and drop Charset.h, assuming nothing else in this file still needs stdToWx. That needs a compile check.

There are two edge cases. An empty what() must still give an empty string. A what() that isn't valid UTF-8 must still give non-empty text. A test should throw a std::runtime_error carrying non-UTF-8 bytes and check that the text passed to the message box is not empty.